In the database window, the command buttons (Add new, Delete, Save, New database, Component database, Quit) should sit in one fixed place. They should not shift when the window shows a species with one component, a species with eight, or the entry controls for a new species. A button that moves under the cursor as the form changes leads to misclicks. In a window where one button deletes and another saves, that is a real hazard. The window's layout should keep each button at the same position and size whatever the upper part of the window shows.

The form test today builds the real frmMaindb from its .ui file on the offscreen platform. It binds it to the program's main window and checks that every control finds its widget and that clicks reach the handlers. It says nothing about geometry. The stoichiometry rows (txtStoich_1 up to txtStoich_8) and the entry controls such as txtSpname are shown and hidden as the program moves between states. If the buttons share a layout that grows and shrinks with those widgets, Qt reflows them, and the buttons slide up and down. I still need to look at the .ui layout itself to see exactly which container lets them move. Whatever fix goes into the form, a test has to hold it in place.

I want to pin this down through the real window, not with a mock or a hand-built layout. The geometry that matters is what the generated Ui class plus the binder produce once the program has shown or hidden widgets. So the new test builds the same form, opens the main window, calls updateAll and shows the widget. Before each measurement it runs processEvents so that pending layout requests settle. It records each button's rectangle mapped into the top-level widget. A button's own geometry is relative to its parent, and a moved parent would otherwise go unnoticed.

The data drives the three states. The database holds two species. "One" has a single component pair, and "Eight" has eight pairs, so picking it makes txtStoich_8 visible. I pick row 0 and measure. Then I pick row 1, assert the eighth stoichiometry box is visible and measure. Then I click cmdAddnew, assert txtSpname is visible and measure once more. The visibility asserts matter. Without them, a state that never changed would make equal rectangles prove nothing.

There is one edge case. cmdDelete is hidden in the entry state. A hidden button keeps its last geometry, so comparing it there would be meaningless. I compare it only between the one-row and eight-row states, and every other button across all three. A button that cannot be found gives an empty rectangle rather than a crash. Its absence then shows up as an inequality with a SCOPED_TRACE naming the button. The list rows are clicked through the list viewport at the item's visual centre, the way a user would click them, so the program's own selection handling runs.

The test needs vector added to the includes, and the file's heading comment should now say that the buttons stay put. The test should pin exact equality of position and size. A tolerance would let small drifts back in.